While a job runs, the progress window's turn filters all user input so that only the stop button (and Esc) gets through. Two things go wrong. First, a modal dialog opened inside a turn, such as an error box, gets no clicks or keys, so the user cannot answer it and the run hangs. Second, a window the user closes with its title-bar button during a run is simply kept open, and the close is forgotten. A dialog opened during a run should take input normally, and a window closed during a run should close once the run ends.

Today RepaintNow builds a RunInputGate around processEvents. Its application-wide eventFilter swallows every user-input event that is not on its way to the stop button. It also ignores and eats spontaneous Close events. That is fine for the main windows, but a QDialog::exec started from code that runs inside the turn spins its own loop under the same filter. Its OK button is not the stop button, so the click is dropped and the dialog never returns. Spontaneous closes are just ignored and lost, so the user has to close the window a second time.

For the dialog I mean to have the filter step aside whenever QApplication::activeModalWidget() is set, because Qt's modality already keeps input away from the other windows. This means the gate now needs QApplication and not just QCoreApplication. For closes, instead of dropping them, the gate takes a closeLater callback, and a caught spontaneous close on a QWindow is reported through it. The progress form keeps a list of QPointer<QWindow> without duplicates and has EndRun close each window that still exists. It does this with a queued invoke rather than right away, so the close happens when the job's handler returns to the event loop and not in the middle of EndRun. Keeping the close on the QWindow, the object the title bar actually targets, avoids closing things twice.

The tests need to pin down a few things. A QDialog exec'd during a turn must accept a synthetic click, with a timeout that hides the dialog so a failure cannot hang the test. A window closed through QWindow::close during a turn must stay visible through EndRun and be hidden only after processEvents runs.